ROS 2 service traffic, meaning the request and reply topics named "rq/..." and "rr/...", does not work through the layer today. Every topic, reader and writer is a Cyclone entity, and service calls relayed that way fail to interoperate with the Fast DDS peers on the other side. Readers and writers on those service topics should talk over Fast DDS in the same domain. The rest of the API must behave the same as it does now: create, get_qos, take, return_loan, write and teardown. Plain topics should stay on Cyclone exactly as before.

Today dds_Publisher_create_datawriter builds one Cyclone writer per kind, looping over kKinds on the topic's Cyclone topics, and dds_Subscriber_create_datareader does the same for readers and sets up a transient-local twin for volatile readers. The get_qos calls read the QoS back from the keyless Cyclone entity. Writer get_qos also restores the requested blocking time, because the stored QoS forces max_blocking_time to zero. Nothing here knows about a second transport. Once topic creation marks service topics with a Fast DDS topic in `fast`, this file would still try to create Cyclone writers and readers on Cyclone topics that were never made for it.

So the endpoints of this file have to follow the topic. If topic->fast is set, I create the writer with FastDdsCreateWriter from the requested QoS, or the reader with FastDdsCreateReader, passing the reader itself so Fast DDS can feed its delivery path. If creation fails I return nullptr, which matches how a failed Cyclone creation is treated. I want the Cyclone loops skipped completely. Adding `!topic->fast` to the loop condition does that without restructuring the function or duplicating the shared setup before it: stats attachment, the listener, the stored qos. I could branch early and return, but then the fields assigned after the Fast DDS creation would have to be repeated or reordered. The loop guard keeps one path. The latched QoS is still computed for volatile readers but goes unused. That is wasted work, not wrong behaviour.

The get_qos functions need their own branch. The Cyclone readers[kKeyless] and writers[kKeyless] are empty handles for a Fast DDS endpoint, so reading from them would fail. I delegate to FastDdsWriterQos and FastDdsReaderQos instead. Whether the Fast DDS side reports the original max_blocking_time is something to check in that helper, since the blocking-time patch-up in this file only applies to the Cyclone path.

Destruction order matters. The reader destructor stops the delivery thread first. Only after that should the Fast DDS reader go, because its listener probably pushes into the reader's delivery, and a callback may still signal the stopped thread meanwhile. So fast.reset() goes right after delivery->Stop() and before the Cyclone resets. For the writer, the retained history goes first, then fast, then the Cyclone writers. Both endpoints must also die before their topic and participant. The topic and participant destructors already reset their own `fast` in the right places: the participant's after DeleteContainedEntities and before the Cyclone participant.

Other files carry the rest of the work. Topic creation decides via IsFastDdsTopic and lazily creates the participant's Fast DDS participant. Take goes through TakeFastDds, with samples held in the DataSeq and null loans. return_loan skips null loans. Raw write forwards to FastDdsWrite, passing the origin sample through. The status listener and the writer's listener setup are still built for Fast DDS endpoints but never attached. It is worth a look whether matched-status or stats callbacks are expected on these endpoints.

Tests should cover the following. Creating a writer and reader on an "rq/" topic yields Fast DDS endpoints with no Cyclone handles. A sample written on one is taken from the other with the right bytes and timestamp. get_qos returns sensible values on both sides. Deleting a reader while samples are arriving does not crash. A non-service topic in the same participant still goes through Cyclone unchanged. A failed Fast DDS creation makes the create call return null.